FFmpeg keeps a single log for the whole process. Once the SDK takes it over, a host application that also calls FFmpeg directly can no longer get its own FFmpeg messages printed the usual way. Those lines are routed into the SDK's sink, where library lines are off by default, so they vanish. Hosts need a single call that gives FFmpeg's log back to them.

Right now routeLogging runs std::call_once to set FFmpeg's level to AV_LOG_INFO and install forward as the callback, and nothing ever undoes that. I'll replace the once_flag with a small owner object guarded by the project Mutex. It records whether the log has been routed or handed back. Routing after a hand-back does nothing, so a later SDK call can't take the log back. When it routes, it remembers the level that was in place before. handBackLogging restores av_log_default_callback and puts the old level back, but only if the level is still the SDK's AV_LOG_INFO; if the host changed it in the meantime, I leave it alone. A hand-back before any routing just sets the flag. The owner is a function-local static so it works during static initialisation. I'll also note on setLibraryLogging that it has no effect once the log is handed back.

The effect is process-wide, so the test must run in a separate process. It launches a probe program through RunProgramApart. With no arguments, the host's line must not reach stderr. With --hand-back, stderr must hold exactly "host warning after" and a newline, and stdout must stay empty.